When the converter writes a video, the unfinished file goes to a fixed name beside the output. If something else already sits at that name, such as a link, the converter may write through it. Two productions into the same output can also collide. Partial files left by a killed production are never cleaned up. A song file that was cut short, like a broken download, plays silently past its real end and nobody is told. The wanted behaviour: each run writes to its own partial file, clears away stale ones of ours, and reports a sound that ends early.

Today the converter probably writes its output under a fixed partial name, the output path with ".part" added, and renames it onto the real output only on success. The existing test that an existing file is replaced only on success covers that last step. The fixed name is the weak point. Whatever already sits at that path gets opened and written, including a link pointing at some other file. Two conversions aimed at the same output share the one partial file and corrupt each other. A production killed mid-way leaves the partial file behind for good.

I want every conversion to create a fresh, hidden partial file in the output's folder. It starts with a dot and the output's file name, carries a per-run part, and ends in ".vellumo-part". It is created exclusively, so it cannot be a planted entry. On success it is renamed onto the output. The name check belongs in the workspace leftovers code as isPartialFileName, so the converter, the tool's signal handling and the production run all recognise the same pattern. A lock around the fixed name would still follow an existing link and still need cleanup, so a unique name is the simpler fix.

Stale files need care. Before writing, the converter should remove partial files of ours in that folder that are old enough to be abandoned. It must leave alone a recent one, which another conversion may still be writing. So age matters, not only the name. The test backdates one file by an hour and must see it gone. It writes a second file just now, under a different album's name, and must see it kept. Both names use a large number in the per-run part, probably so it matches no live process. A planted link at the old ".part" name must stay a link, and its target must still read "keep me".

To pin down that the file being written really is one of ours, the picture callback lists the folder at frame 10. After dropping the known entries, exactly one new name should remain. It must pass isPartialFileName, start with ".album.mpg.", and no longer exist once the run is done. A second test runs two sixty-frame conversions into one output on two threads. Both must succeed, and the result must be a whole file of 60 frames whose middle picture is red. That only holds if each run has its own partial file and the renames are atomic.

The early-ending sound is a separate gap. An MP3 whose header announces six seconds but holds only about two is now presumably padded or left silent without a word. The converter should collect user-facing notices, exposed as notices(), next to errorString(). When a sound's decoder runs dry before both its announced length and the end of the pictures, it adds kMclSoundEndedEarly, filled with the file path, the length actually read and the announced length as clock texts. In the test those are "00:00:02" and "00:00:06", with a four-second, 100-frame run. A sound read whole, or one cut off by the end of the pictures, must add nothing. The second half of that test checks this with a long MP3 and a WAV over 25 frames.

The Conversion helper in this file has to copy notices() after convert(), and the file needs the leftovers header and utime. The production run and the tool probably have to pass these notices on and clear partial files on stop or signal. Their own tests cover that.